Starting the editor with a file on the command line only handles one case well. If the file exists, its text loads into the plain window. If it does not, the user gets a warning. The wanted behaviour: a missing name starts a new document that will save under that name. A file that does exist opens into the full stylesheet editor, with its document handling, so that command-line start-up matches what the Open command does.

Today main builds a bare EditorWindow and, when options.fileName is non-empty, calls loadDocumentText itself. The text goes to setSourceText. A FileError is caught, turned into a local-8-bit string, and shown in a QMessageBox after show(). This is a second, ad hoc open path. It skips everything a real open does: parsing into the model, tracking the file name, encoding and title, and the modified flag. A name that does not exist yet is only reported as an error.

I want main to stop opening files itself. It builds a velmora::EditorEnvironment, sets its argument to options.fileName, and moves it into a TcssEditor. The editor then hands the argument to Documents::startWith. startWith opens an existing file. Otherwise it starts a new document and, when a name was given, keeps it as the file name so the first save writes there. Either way the document is not modified afterwards. With that, the includes of documenttext.h, editorwindow.h, cssparse.h and QMessageBox can go. I still need to check how TcssEditor reports a file that exists but cannot be read, because the message box in main goes away. Tests should cover each case: an existing file on the command line, a missing name, and no argument at all.